Reading a table or a description file can go badly wrong today. If a file has one enormous line, the whole line is kept in memory; a 100 MB line just gets processed. If the path is a FIFO, opening it can hang. Devices and sockets get read as if they were files. UTF-16 text with an unpaired surrogate is accepted silently. Saving over a symbolic link swaps the link for a plain file, and saving onto a FIFO or device is not refused.

The wanted behaviour: each of these cases fails at once with a clear message. For an over-long line, that message names the file and the line number. Existing files stay untouched.

Right now LineReader splits the bytes on line breaks and decodes each line when it is read. It has no limit, so readLine keeps calling fill until it finds a break, and one huge line grows the buffer without bound. openForReading checks QFileInfo::isDir and then calls QFile::open. On a FIFO that open blocks until a writer shows up. A character device or socket opens and gets read. saveFile refuses a folder or a read-only file and then hands the path to QSaveFile. QSaveFile renames its temporary file over the path, so a symbolic link turns into a regular file, and a FIFO or device at that path is never refused.

For long lines I'll add a limit, kMaxLineLength, of 1 << 20 UTF-16 units, in the header. readLine should enforce it while it scans, before the line is held. The unit is UTF-16, but the scan counts bytes. A UTF-16 unit takes at most three bytes in UTF-8 and two in UTF-16, so the byte bound is the limit times 3 or 2, depending on m_unitSize. That bound still lets through some lines that decode to more than the limit, so decode checks the real length once more.

The error names the file and the line, so LineReader gets an optional name and a line counter that readLine increments. Callers pass fullPath(path): readTable, and loadDescriptionFile through readDescriptionLines, which gets a defaulted name parameter. With no name, the message just says "Line N". In decode, UTF-16 gets an extra check for unpaired surrogates, because QStringDecoder does not flag them. A high surrogate followed by a low one is skipped as a pair. Any other surrogate raises the invalid-encoding error.

On Unix, opening for reading goes through ::open with O_NONBLOCK, so a FIFO cannot block. I'll run fstat on that same descriptor rather than stat on the path, which would leave a gap between checking and opening. A non-regular type gets a reason that names the kind. A directory keeps the EISDIR string. Then I clear O_NONBLOCK and give the descriptor to QFile with AutoCloseHandle. On any failure before QFile takes ownership, I close the fd myself. Other platforms keep the old isDir-then-open path.

For saving, the file to replace is the final target of the link chain. I'll follow QFileInfo::symLinkTarget and stop with ELOOP after 40 hops. If that target is missing (ENOENT), saving creates it. If it exists, it must be a regular file. Opening it with O_WRONLY | O_APPEND | O_NONBLOCK, then closing it, refuses read-only files the same way the old QFile append check did. QSaveFile then works on the target. Every cannot-create error still names the path the user gave. Pulling cannotCreate and cannotOpenMessage out as helpers keeps the message format in one place.

Tests should cover these cases:
- A 100 MB line ends the batch run with code 1, the exact message "Line 1 of "<path>" is longer than 1048576 characters; …", the old output file unchanged, and a peak memory well under 100 MiB. The memory check is skipped under AddressSanitizer.
- A lone surrogate in UTF-16 input is rejected.
- A FIFO passed as input fails at once instead of hanging.
- Saving through a symlink keeps the link and rewrites its target.
- Saving onto a FIFO is refused.